When a preset is saved with "Save As" onto another slot, that slot's entry in the preset list gets the new name but keeps the style of the preset that was there before. The list should show the saved preset's style, as the pedal holds it. Otherwise a later rename from that row would write back the stale style.

Right now `saveAs` calls `model.savePreset` and, if the position falls inside `presetList`, sets only the entry's `name`. The pedal stores the edited preset, style included, in that slot. So the list entry ends up out of step with the pedal until the list is decoded again. A rename from that row would then carry the old preset's style. I'll also set the entry's `style`, taking it from `model.currentPreset->info.style` and guarding against a null `currentPreset`.

An empty style has to read "-", just as `decodePresetList` writes it. So I'm moving that rule into a static helper on `RvPresetListModel`, and the decoder and `saveAs` will both call it, so they can't drift apart. The save-as test should use a target slot whose style differs from the edited one. It should assert that the list entry's style matches the edited style after passing through that same helper. The list-matches-pedal checks should compare styles as well as names.